The circular surface tests are wordier than they need to be. The fixture's `create` helper fills a `CircularFields` one member at a time before handing it to `CreateCircularFromFields`. The check that direct `CreateCircularSurface` calls are refused has its own test, which repeats the surface-count assertion `ChecksComeInOrder` already makes. As part of a wider test-suite tidy-up, the file should be shorter and the refusal checks should sit in one place. It must still cover exactly the same behaviour, including direct calls.

Today the fixture's `create` declares a `CircularFields`, assigns `portion`, `points`, `sections`, `inner`, `outer` and `name` in turn, then returns `CreateCircularFromFields(doc, f)`. I can collapse that into a braced initializer passed straight to the call. That only works if the aggregate's members are declared in the order portion, points, sections, inner, outer, name. The old assignments probably follow that order, but I need to confirm it in the header before relying on it. A wrong order among the three ints or the two doubles would still compile and quietly swap values. Other fixtures are getting the same treatment; the sweep one builds its `SweepFields` inline the same way.

The separate `DirectCallsAreCheckedToo` test builds a half with 3 points and a full circle with 8 points through `CreateCircularSurface` and expects `nullptr` for both. It then asserts `doc.surfaces.size()` is 1. `ChecksComeInOrder` already ends with that same size assertion after its field-level refusals. I'll move the two direct calls, with the comment about the half's corner going to infinity, in just before that final check. The one count then proves that neither the field path nor the direct path added a surface. That is a stronger single statement than two tests each checking alone.

The assertions themselves don't change: the same refusal codes, the same null returns, the same final count of 1. The merged test should still read as "every refusal, in order, leaves the document untouched." Nothing outside the test file needs to change.